The regular-expression matcher walks the steps that consume no character (splits, jumps, anchors, boundaries) in more than one place, each with its own copy of the worklist loop and the reset of the seen-marks. I want one shared walk, so that fixes and later step kinds only need to be made once, with matching unchanged.

Today `add` runs its own loop over `m_pending`. It pops a step, skips it if `m_seen` already holds the current `m_generation`, marks it, pushes the target for Split and Jump (and `p + 1` for Split), decides whether an anchor or boundary lets it go on, and collects character steps into `list`. `close` bumps `m_generation` inline, resetting `m_seen` to zero on wrap-around, and then probably repeats a very similar loop. The two copies can drift apart. I will pull the walk into one template that handles Split and Jump itself and asks a callback, for every other step, whether to stop, go on to `p + 1`, or stay. I will also move the generation bump into its own helper.

A template callback keeps the per-step decisions inlined, where a virtual hook or `std::function` would not. The push order for Split must stay as it is (target first, then `p + 1`), so the LIFO pop keeps the same priority. NoBoundary has to flip correctly into On or Here. `close` still needs its rest rewritten on the same walk. Tests should pin anchors, `\b` and `\B`, alternation, and a match that is reached only through jumps, all giving the same results as before.